Applying a patch to an installed file reads the whole installed copy into memory and builds the whole result there as well, which costs about twice the file's size. A 32-bit process can run short of room for this. Patching should instead work from the installed copy on disk and write its result to a file in the work folder. If the installed copy changes while it is being read, because it is shortened, grown, or rewritten, that patch alone should fail with a clear error and the whole file should be fetched instead. The updater must not crash or produce wrong bytes.

Today `fetch_patch` calls `read_regular_file` to read the installed copy, checks its digest against the cached one, and calls `apply_patch` in memory. It then hashes the result and writes it with `write_fresh`. The header comments say so: the installed copy and the result are both held in memory, about twice the file. I want to map the installed copy and map the result into a part file, then rename the part file into place. `create_fresh` therefore needs an `access` argument, so the part file can be opened O_RDWR for a shared mapping. `write_fresh` goes away. The up-front digest check also goes away: a copy that has changed gives a result that fails its digest, and `throw_bad_checksum` handles that.

Mapping brings a hazard. A file truncated under its mapping raises SIGBUS when the pages past the new end are touched. A file that grows means the mapped view no longer matches the file. In both cases the new function, `apply_patch_file`, has to report "Patch: the installed copy changed while it was read" as a `cf_proto_exception_t`, and must not crash. A rewrite that keeps the same length is read through the mapping, but it cannot be caught as a change to the file. It only shows up as "Restored data doesn't match checksum", and that is acceptable because the caller falls back to the whole file.

For the test I need a hook that runs after the mapping is made, `patch_mapped_hook`, so the test can change the file at exactly that point. The test uses a 1 MiB pseudo-random reference and a small insertion, and checks four cases: the patch is made and the part file holds the new bytes; truncation to 4096 bytes; appending bytes; and same-size different content. Each case should produce its exact message. The hook must be reset afterwards.